Jobs in a scan share per-badge lookup answers through a session-wide store of kept answers, sitting apart from the cursor lookup streams. Sharing should come from each cursor's streams alone: jobs on a cursor reuse what its streams already delivered, without a second cache inside the session.

Today the session keeps a SharedAnswers store that Scan turns on with ShareAnswers over the per-badge lookup statements, capped at kScanSharedAnswers. RunQuery looks there first. After a streamed or queried answer, it stores the rows through Keep. Disconnect resets the store, and StopSharingAnswers drops it when the scan ends. So there are two places that serve repeated lookups: the streams and this store. The store also holds whole answers per bind set, apart from the streams that already read those rows once per cursor. I'll have each lookup stream keep recent groups of keys itself, bounded by kKeptGroups and kKeptGroupRows, packed once per key, and handed out as AnswerRows so every reader of a cursor gets them.

Then the session loses ShareAnswers, StopSharingAnswers, answers_, the forward declaration, and the include. RunQuery goes straight from the streams to the backend. Scan drops PerBadgeLookups and the calls around its jobs, and the header comment and constant go too. Tests should pin down that two jobs on one cursor asking the same badge get identical rows: integers, reals, texts, NULLs and unrepresentable texts all round-trip through the packing. Tests should also check that a key past the group limits still falls back to its statement.